The GIF codec, the colour quantizer and their tests do not follow the project's formatter settings. Some statements are wrapped well short of the allowed line width, and at least one runs past it. As a result, running the formatter over these files produces unrelated whitespace churn that ends up mixed into real changes and makes them harder to review. I want these files brought in line with the configured style, so that a formatter pass leaves them untouched. Behaviour must not change in any way.

In the quantizer source, several lines are broken earlier than the configured limit requires. These include the palette construction in BuildPalette that pushes a mean Rgb per box, the none_of duplicate check, the ternary that picks a search result or the transparent index in RemapWith, and the paired rgb/opaque vector declaration in CQuantizer::Quantize. In the other direction, the error[3] initialiser in the dithering loop is a single line that is too long. The codec, its header, the quantizer header and the tests follow the same pattern, with early-wrapped signatures such as Prepare, Decode, Load and Remap and early-wrapped conditions. This looks like a mix of hand-wrapping and formatting done under different settings, not anything deliberate.

I could fix only the lines that bother me, but that would leave the next person to touch these files with the same noise. Running the project's formatter over every affected file is cleaner and can be checked, and I keep the result free of any functional edit so it reads as a pure reformat. This means accepting whatever the formatter decides, even where it looks odd. The nested ternary choosing the Load failure reason gets realigned with padded conditions. The "greys" lambda entry in the nearest-search test moves to its own line. In the nearest-search test, the two using-declarations swap so that gif::Rgb comes before giftest::ToRgb, which is harmless because they name unrelated symbols. The Load declaration in the header stays wrapped while Decode joins onto fewer lines, presumably because Load's joined form would exceed the limit.

The risk is that a reflow changes meaning, so I need to check that. Every change should be whitespace or line breaks, apart from the using-declaration order. String literals must keep their contents. The concatenated Python command in the peer test is split across adjacent literals, and re-breaking it must not add or drop any characters or spaces. The ternary realignment must keep the same conditions and messages in the same order. Default arguments, such as fastSearch = true on Remap, must survive the rewrap.

No new test is called for. The existing quantizer, codec and peer tests should build and pass exactly as before. The real check is that running the formatter again over these files changes nothing.